RequestState is one flat bag of fields: the database connection, the channel settings, the site configuration and the host objects all sit side by side. That makes it hard to see what belongs together or what a renderer touches. Group these fields so their ownership is clear, and keep every existing test's behaviour unchanged.

Today this pagination test reaches the connection as db.state.Conn and reads statement_count() before and after building one page, so it can assert that a deep page costs no more than the first. RequestState is being split into named groups. The connection is moving under a db member, channel fields such as ChannelID, GenerateHtml, ChannelDir and ChannelTemplateID under channel, site configuration such as SiteUrl under site, and Application under host. After the split, state.Conn no longer compiles, so every caller has to follow the new paths. I could add forwarding accessors on RequestState instead. That would hide the grouping and leave two names for the same thing, so I'm going to update the callers directly.

In this file the only change is the pair of counter reads, which become db.state.db.Conn. The test's logic stays exactly as it is. It still measures per-page statement deltas and compares the rows from the first, middle and deep pages. The same mechanical rename is needed in the admin pager, template engine, article list, request cache and services tests. Whether any non-test callers still use the old flat names still needs a look.